Symbolizing a backtrace, especially a crash report produced after a fatal signal, can hang or stall. elfutils' standard debug-info search ends by contacting debuginfod servers, which means a network wait and a late load of a client library that can block on the loader's lock. Debug information should be found on this machine only, so reports are produced quickly and cannot deadlock.

Both kProcessCallbacks and kOfflineCallbacks currently pass dwfl_standard_find_debuginfo as the find_debuginfo hook, with &debugInfoPath as the search path. For a module that has a build identifier, that standard routine finishes by asking debuginfod. On first use it dlopens the client library, and then it may wait on the network. dlopen blocks while another thread holds the dynamic loader's lock. That is a real danger when the report runs after a fatal signal, because the crashed thread may have been inside the loader. The library's own setting for debuginfod is probably read from the environment, and changing process-wide environment from a crash path is not something I want to rely on.

So I'll write a small callback of my own and give it to both tables. It asks dwfl_module_build_id whether the module has an ID. If the result is greater than zero, it uses dwfl_build_id_find_debuginfo, which searches only local build-id directories. Otherwise it falls back to the standard routine, which does not query a server when there is no build ID, so the .gnu_debuglink and path search stays as it is for those modules. One edge case is a module whose debug info sits only beside the binary via debuglink while it also has a build ID. That lookup would now miss, and I should check how much that matters. A test should symbolize a build-id module with DEBUGINFOD_URLS set to an unreachable server, and confirm there is no delay and no loaded debuginfod library.